When a player wins a mission, picks "Continue Playing" in the end message and then loses the rig, the game shows "Mission Failed!". The win is thrown away: the player gets no reward, and the profile falls back to the save from before the mission. A mission whose objectives are all done should stay won. Losing the rig afterwards should end it the same way "Exit Mission" does. That means the results screen with the credits earned, the profile saved with the mission completed, and the galaxy counting that mission as done after the program is started again.

Today `Scene::RetireDead` treats any retired entity flagged `ENTITY_PLAYER` as a lost mission. It keeps the wreck, calls `TheInGameMenu->SetFailedVisible(true)` unless the failed window is already up, and returns. Nothing checks whether the mission was already won. The "Continue Playing" button in the end message returns the player to the level after the objectives are complete, so a rig lost there lands on the failure path. That path keeps only the profile saved before the mission, so the reward and the completion are both lost.

The fix belongs in `RetireDead`. Before the failure window is shown, it checks `TheObjectives && TheObjectives->Count() > 0 && TheObjectives->AllComplete()`. The count guard matters: a level with no objectives would otherwise count as vacuously won, and losing its rig would end it as a success. When the mission is won, I set a scene-level flag, `rigLostAfterWin`, and return. I don't end the level inside `RetireDead` itself, because that runs while entities are being retired, and tearing the level down mid-retirement looks risky. The flag should be acted on later in the frame, ending the mission through the same route "Exit Mission" takes, so the results screen, the payment and the profile save all come from one place. I still need to check where that flag is read and that it resets for the next level.

I considered showing the failure window while keeping the saved win. I rejected it because it tells a player who lost nothing that they failed, and it leaves a paused, failed world on screen over a finished mission.

The test should play the scenario as a player would, from the real start-up. A helper completes every objective: it sets each count to its target, calls `Complete`, runs frames, and asserts that the message window is open with `missionComplete` set. The test clicks "Continue", then checks the game is back in `GAME_STATE_PLAYING` and not paused. It places seven `nest_wasp` enemies at the rig. If any wasp finds no ground, that is a test failure. It plays until the state leaves playing or the failed window appears. The assertions are: no failed window, `GAME_STATE_FRONT_END`, the results screen open and modal, the game not paused, and the credits label equal to the mission's `creditReward`. The saved profile must show the mission completed and the credits raised by exactly that reward. "Continue" must then land on the shop, screen state 2. There is a separate message for the case where the rig survives the wasps, so a wave that is too weak doesn't read as a wrong ending.

Checking the saved file in the same process is not enough to prove that the next start of the program sees the win. So the first half closes the window, expects the main loop to return 0, shuts down, and runs a second phase in a new process. That phase gets the same data home and the mission id, passed under a handed-over key. The second test carries the `DISABLED_` prefix so it only runs when invoked this way. It checks that the profile is "Pilot" and has the mission completed. It then leaves the level the start brings, goes through the main menu's "Continue Game" to the galaxy, and expects the mission's body to be marked `completed` and `CountMissions` to report exactly one completed.

The new test needs the `InGameMenu` header for `failedShown` and `<cstdlib>` for `atoi`. The file's opening comment also needs a line describing the new case. The existing test of won and lost missions stays as it is, since a rig lost before the objectives are done must still fail the mission.